The main Navi window class has grown too big. It still carries the whole listing pane: the bid search, the find and find-next commands with their search text and target, clearing the bid navi panel, the list operations, the selection handling, the progress markers and the memo writing. That makes it hard to read and hard to test apart from the message tab, which already lives in its own object. The listing tab's behaviour should move into its own unit in the same way, reached through the window. Nothing visible to the user may change, and the tests should keep checking the same results.

Today the window class declares the listing pane's members right on itself. These include ToolButtonBidSearchSearchClick, ActionNaviFindExecute, ActionNaviFindNextExecute and ActionNaviFindPreviousExecute. It also has clearBidNaviPanel, runBidListOperation, and the selection handlers such as ListViewBidChange and TimerListViewBidTimer. The marker updates, the memo write buttons, and the find state (findText, plus a findTarget that the tests set) sit there too. The message tab is already split out behind messageTab() and the bidder panel behind bidderPanel(). The listing tab is the odd one out, and that is why the header is so crowded.

I'll follow the pattern that already exists. There will be a ListingTab object held by the window and exposed as listingTab(), returning a reference, just as messageTab() does. I could keep forwarding wrappers on the window so callers wouldn't change. That would leave the same mass of declarations in place and hide where the behaviour really lives, so I'd rather change the callers. The bidder helpers that the listing code reached by name, showBidderInfo and clearBidderInfo, go through bidderPanel() instead. The widgets themselves (ListViewBid, ListViewNavi, MemoNavi, PanelBidListFind, statusPanels) stay on the window for now. Code and tests keep reaching them there.

Every caller has to be updated and has to include the new header. That means the login window's adoptAccount, which also switches to bidderPanel().clearBidderInfo(). It also means the glue, feedback and browser tests, and the two benchmark-style mains that start with a search. In this test file the search-panel test, the message-panel clearing test and the two find tests now go through listingTab(). The find tests set findText and findTarget on the tab, not on the window. I also pass listingTab().findText into ListSearchView::findInMessages. Because the find state moves with the commands, the find panel and find-next must read the same object. If one part were left on the window, the search would quietly run with an empty text.

Some edge cases are worth keeping. The search with "カメ" must still leave one row and show "1件" in status panel 1. After a search the navi list must still be emptied, with the read-only fields blank and the memo clear. Find-next with target 4 must still select the row whose column 5 reads "2". The find panel's bottom line must still follow the message and memo panels, which is the job of updateBidListFindLine. Those signal connections now have to be made by the tab or through connectListingPaneSignals, and I need to check that none is lost in the move. I also need to check that the delay timer and forgetCurrentBidItem still run on every query.

The tests should check the same things they did before, only through the new access path. If they pass without changing any expected value, the move kept the behaviour as it was. The one I care about most is the find-next check that selects "追跡" in the message text. It shows that the tab's findText is what the search really uses.